The shared UI test support repeats the same save-install-restore dance for every hook it fakes: the device list, the modal runner and the folder opener each carry a hand-written constructor, destructor and deleted copy operations. The main capture window tests also have no common setup, so each one would have to rebuild the shown window, modal script and folder recording by hand. Finally, the helper that double-clicks a device by name quietly does nothing when no row matches. I want the support code shorter, a ready-made window fixture, and a missing device to fail the test.

Today the header has three classes that each swap a process-wide hook by hand. CFakeDevices calls CDeviceDlg::SetListSource in its constructor, keeps the old source in m_previous and puts it back in the destructor. CModalScript does the same with SetModalRunner, and CFolderOpenRecorder with SetFolderOpener. Each also deletes copying so the restore cannot run twice. It is the same pattern three times, and every new fake would copy it again.

I will move that pattern into a member: a CHook over the hook's type, built from the setter and the new value, which installs the value on construction and restores the old one when destroyed. I still need to check that CHook exists in the included headers with that shape and that it is non-copyable, because the deleted copy operations on the fakes go away and they then rely on the member to block copies. Member order matters here. In CFakeDevices the hook is declared after m_devices and m_lists, so the lambdas never see half-built or already-destroyed state. In CModalScript it comes after m_actions, m_run and m_leftOpen. The Action alias disappears, and the deque holds the std::function type directly.

For the capture window I add CWindowGround on top of CUiGround. It holds a modal script, a vector of opened folders with its opener hook, and a CCaptureDlg that it shows in its constructor. Declaration order is deliberate. m_opened comes before m_opener so the lambda's target outlives the hook. The dialog comes last, so it is destroyed first, while the script and opener are still installed. A Control<T>(id) helper finds a child by the "id%1" object name, the same naming the chooser's list uses with "id1003". This replaces CFolderOpenRecorder: its m_paths becomes m_opened on the fixture. Any test still using the old recorder has to move to the fixture or its own hook.

The device helpers shrink too. DoubleClickRow goes away. DoubleClickDevice now uses findItems with an exact match and QVERIFYs that something came back. It clicks the first match only, instead of every row whose text equals the name. A misspelled or missing device now fails the test instead of leaving the chooser open and producing a confusing later failure. QVERIFY in a void helper only returns from the helper, so callers may need to check for a failure afterwards. The row-parametrised double-click test in the device chooser tests has to move to names, and that file is being rewritten around a rows-as-strings helper anyway.

I also add kGenerous, 60000 ms, as the one upper bound for waits that normally finish at once. I drop the direct QStringList and QTest includes, although the header still uses QStringList, QTest and QVERIFY. They probably arrive through FolderTestSupport.h or another include, but I need to confirm that before relying on it.

Tests should pin down that each fake puts back the previous hook when it goes out of scope, and that nested fakes unwind in order. The window fixture should show the dialog with the folder opener recording, not launching anything. DoubleClickDevice should accept the chooser for an existing name, with m_leftOpen as {false}, and fail cleanly for an absent one.